Two weaknesses in the text-data tools need closing, with tests that pin them down. The UTF-8 reader accepts bytes that do not spell the characters it returns: overlong forms, surrogates, values past U+10FFFF, and sequences with bad continuation bytes. It also turns a cut-short sequence into several replacement characters, or swallows the valid byte after it. Each ill-formed part should become exactly one U+FFFD and keep the valid text that follows. Second, a build that fails half-way, for example on a full disk, must leave the old English.dat and French.dat whole and leave no stray files behind.

Utf8ToUtf16 now works out a sequence's length from the lead byte's bit pattern alone. Anything of the form 110xxxxx counts as a two-byte lead, and 11110xxx counts as a four-byte lead, which covers F0 to F7. It never checks that the following bytes are continuations, and it never checks the range of the value it builds. So C0 AF decodes to '/', ED A0 80 decodes to a lone surrogate, and F4 90 80 80 gives a value past U+10FFFF. A sequence like E2 82 'a' quietly folds the 'a' into a made-up character. When a sequence runs past the end, the code emits U+FFFD and steps forward one byte, and each stray continuation after it then gets its own U+FFFD. E2 82 at the end of the input therefore comes out as two replacements, not one.

The rule I want is the usual "maximal subpart" one. A byte that cannot start anything becomes one U+FFFD. The longest valid start of a sequence that breaks off also becomes one U+FFFD, and the byte that broke it is read again from scratch. The clean way to enforce this is to narrow the allowed second byte for each lead. E0 needs A0 to BF, ED needs 80 to 9F, F0 needs 90 to BF, and F4 needs 80 to 8F. C0, C1 and F5 to FF start nothing at all. A small table of lead ranges, lengths and second-byte bounds is easier to check than more bit arithmetic. Checking the decoded value after the fact would be harder, because that approach cannot tell where a broken part ends. The code that builds the value and the surrogate pairs can stay as it is.

The tests should cover each class of error. They need well-formed text including an astral character, and the edge values U+07FF, U+FFFD and U+10FFFF. They need stray continuations, overlong forms in two, three and four bytes, surrogates, values past the top, and bytes such as FE, FF and F8 that start nothing. Overlong two-byte forms give one U+FFFD per byte, because C0 and C1 are not leads. The cut-short cases must show one U+FFFD followed by the next character kept, both in the middle of the input and at its end. Other code probably leans on this reader too, since the phrasebook source parser may start reading its number field through Utf8ToUtf16 and ParseDecimal. A stricter reader is what those callers want.

For the builders, the existing test only covers missing and oversized sources. The case that matters in practice is an output write that fails part of the way through. I can simulate a full disk with RLIMIT_FSIZE, but only inside a child process, so that the limit does not leak into the rest of the test binary. RunInChild with ChildUser::Same gives me that. SIGXFSZ has to be ignored in the child, because otherwise the child is killed. With the signal ignored, the write fails with an error the builder can see. The source for this case is a full book of kPhraseCount lines of "Oui", so the build gets past reading its input and fails while writing, with the limit set to 4096 bytes.

After each case the test should check four things. Neither build reports success. Both old outputs still hold their original bytes. The directory holds only the two .dat files, plus the two .txt sources when there are any, so no work file is left behind. That last check means each builder must write to a work file, replace the real output only once the whole write has succeeded, and remove the work file on failure. I still need to look at BuildEnglishData and BuildFrenchData to see whether they already do this, or whether they write straight into the output.

Each loop pass has to remove and rewrite the sources, so that the "missing" case really has none. I also need to keep the existing trailing check that an odd last byte is not half a character. The test name should change to say the old output stays whole, which is now the broader promise.